Template translation builds its parser without any run context. Parse errors and other parser state therefore end up in a process-wide project context rather than in the generation run that asked for the parse. Translating system-code sources and template text should happen inside a given engine session. That way, separate runs and tests do not share or overwrite each other's parser state.

Right now translateSystemSource and translateTemplateText each create an AGParser with no arguments. The parser then reaches for whatever global context it uses, and the existing test confirms this: it sets projectContext().lastErrorText before the malformed-text case. The rest of the generator is already moving to an explicit EngineSession. writeCompiled, mergeInputFiles and RaiseGenError all take one. So I'll give both translation functions a leading EngineSession& and build the parser with a Ref to that session. Caching a parser somewhere is not an option, because the parser is created per call and needs to carry the caller's session.

Everything that calls these functions has to pass its session through. That probably means the ParseToScript path and whatever expands system code; those call sites still need a look. The tests should create their own EngineSession and pass it in. In the malformed case, they should check that a failed parse returns the "Incomplete Block" message, appends nothing, and leaves session->lastErrorText untouched, still "earlier".